When writing a batch error file fails partway, for example because the disk fills or the final close reports an error, the file is left behind empty or cut short. Anyone reading the error folder then takes that fragment for the full list of the file's errors, and nothing tells the batch upload that the error file was not written. A failed write of a freshly created error file should leave no file behind. The batch error writer should also tell its caller whether the file was written, so the caller can write it again later from what it has recorded.

Today writeLinesAndClose builds the quoted CR LF bytes and calls shell::writeAll. If the write fails it saves errno, closes the descriptor and calls fail. If only the close fails, it calls fail with errno. Either way the file that createErrorFile just made stays on disk, possibly empty or truncated. WriteBatchErrorCsv catches the basic::RuntimeError, shows the "Create Error File -Error" box and returns nothing, so BatchUploadFile cannot tell a written file from a missing one. Its caller now wants to leave that case to repairFilings, which writes the error file from the journal before the next file.

I will give writeLinesAndClose a `made` flag that defaults to false. It records the write result and its errno, always closes, and records the close result and its errno. If both succeeded it returns. Otherwise, when `made` is set, it calls shell::removeFile(path) and then fails with the write error if the write failed, or else with the close error. I remove the file only when we created it ourselves, because deleting a file this code did not make would be wrong. writeErrorFileLines passes true, because createErrorFile always makes the file afresh. Capturing errno right after each call matters, since close can overwrite it. WriteBatchErrorCsv becomes bool: true after the list is cleared and mnuFilenew is disabled, false in the catch branch. The header comments for WriteBatchErrorCsv and writeErrorFile should say that a partial file is removed.

A test should fill the disk or force a short write and check four things: no file remains under the error name, the message box appears, the function returns false, and BatchErrors is unchanged. It should also check that a failing close reports the close errno, and that a successful write returns true and empties the list.